The read-ahead test covers only the common layouts, so several boundaries of what gets warmed are unchecked. Media data longer than one edge but shorter than two makes the two end reads overlap. A movie box can be bigger than the most we ever warm. The number of top-level boxes looked at before giving up has a limit. Each of these should have a case that fixes its expected ranges, so a later change cannot shift them silently.

The cases in WarmsTheMovieAndBothEndsOfTheMediaDataOnly build small files from Box and compare the ranges warmed against expected lists. The existing cases cover media data shorter than an edge and longer than two edges (kEdge is 8 KiB). They do not cover the span in between, where the head read at 0 and the tail read at 12000 − kEdge overlap. I want a 12000-byte mdat followed by an empty moov, expecting {0, kEdge}, {12000 − kEdge, kEdge} and {12000, 8}. This confirms that both ends are still read in full and nothing is merged or dropped.

For the size cap I add kLargestMovie at 16 MiB. A moov of kLargestMovie + 8 bytes placed after an 8-byte free box should warm exactly {8, kLargestMovie}, so the cap applies at the box offset and not the whole box. The test then writes a file of more than 16 MiB to the temp folder. That is heavy but acceptable for this check.

The box-count limit is the subtle part. I add a small Repeated helper so the cases can chain many empty free boxes without a long literal. With 63 free boxes the moov sits at offset 504 and should be found, giving {{504, 8}}. With 64 free boxes the moov should not be reached, and the reader should fall back to fileEnd, because the 520-byte file is shorter than an edge. These two neighbouring cases pin the limit at both sides, and I still need to check that the reader's constant really matches them.